The to-do existence check is only reachable through the guarded ToDoExists, which wraps it in its own database guard. Code already running inside a caller's guard, such as the insurance policy saving that links premium to-dos, needs the same "is this to-do still there" answer without a second guard around it.

Today ToDoExists runs guardDatabase with ReadAction around an inline lambda. The lambda returns false when ToDoTableEmpty holds and otherwise checks whether ReadToDoRow finds the id. Other row-level helpers in the header, such as RewriteToDoRow, SetToDoRowDone and DeleteToDoRow, are plain functions that run inside the caller's guard. The policy store is moving to that style: it now calls RewriteToDoRow and AppendVehicleTodoRow directly and includes the to-do store header. The existence check has no such form, so that code would have to nest a second guard or copy the logic.

I'll lift the lambda body into a plain row function declared next to DeleteToDoRow. I'll move the comment "False when the table is empty or the item is not in it" onto it. ToDoExists becomes a thin guard around the new function, so its callers behave the same, and I won't add a second copy of the check. A test should cover three cases: an empty table gives false, a missing id gives false, and a present id gives true.